`Canvas::paint` runs once for every node that gets painted, but it is defined out of line in the source file, so callers in other translation units cannot have it inlined. It should be inlinable wherever it is called, and its behaviour must not change.

Right now `paint` returns early when `y` is at or past `clip_`, or when a `probe_` is set whose `converts` is false. Otherwise it saves `clip_`, narrows it to `std::min(clip_, y + node.height)`, calls `node.painter` if there is one, and restores `clip_`. The body is small and sits on the paint path, so its call overhead and the lost chance to fold it into the caller are probably worth removing. I'll move the definition, unchanged, into the header just after the class and mark it `inline` so that including the header from several units does not break the one-definition rule. I prefer this to putting the body inside the class, which would clutter the declaration, and to relying on link-time optimisation, which the build may not enable. The source-file definition goes away.

The header now needs the full definition of `RenderNode` (for `height` and `painter`), the full type behind `probe_` (for `converts`), and `<algorithm>` for `std::min`. I still need to check that each of these is visible at that point. The logic itself does not change. A test should pin down three things: `clip_` is restored after painting, a node at or below the clip is skipped, and a non-converting probe suppresses painting.